The routines behind the dataset detail dialog and the rebuild have grown too long to read or review with confidence. Filling the dialog's view, applying what the user confirmed with OK, and the rebuild's run over the safety copy each mix several separate decisions in one deeply nested body. Someone checking a single rule, such as when an in-use status may be cleared or what happens when the rebuilt database will not open, has to read the whole thing. I want these split into readable steps with exactly the same behaviour, messages and order of writes.

Today `FillDataSyosai` does everything in one body. It reads the information file when the database exists. It works out `Editable` and, by `CallerKind`, whether a rebuild is allowed. It fills the status and folder texts and decides whether a clear is offered. Then it fills the dataset's texts, with a locked dataset masking kana, bumon, siten and the journal count. Last, it sets the switches and the OK button by status. `ApplyDataSyosaiResult` nests everything OK does inside `if (ok)`: the existence check, the one-time right check, the name and flag write with the sibling renumbering and the local ini values, the guarded status clear, and the row update. `TDataRebuild::Run` holds a `stop` lambda and, inside the else of the safety copy, the worker call, the open check, and putting the copy back.

I'll split along the seams that are already there. The rebuild-allowed rule becomes a small function that returns early for `CallerKind == 0`. The texts block and the switches-and-OK block each become a helper in an anonymous namespace. `FillDataSyosai` keeps the reading and the editable and clear decisions, because the later steps depend on `Editable` and `ClearOffered`. One detail matters here. The helpers read `rec.Status` instead of the local `status`, which is fine only because `rec` is `v.Info` and nothing changes it after `ReadIniFile`. The helpers must also run after the editable and clear decisions, as before, because `FillEditing` reads `Editable` and `ClearOffered` as already settled.

For the apply path, I'll move the OK work into its own function and put `info` and `path` inside it. I still need to check that the code after the `ok` block, the `Rebuilt == 1` handling and what follows, does not use either of them. The name-and-flags write returns false when `UpdateDataInfomation` fails, just as before, so `NameAndFlagsWritten` stays false and nothing in the row changes. The status clear flips its condition into an early return with the `kStatusChangedMessage` warning, but the two comparisons are the same: `Status` and `OpCode` against what the dialog showed. The right check still runs once, before either write. That order is the point of the existing comment, so it has to survive.

In the rebuild, the lambda becomes a private member `StopAnimation`, and the backup-and-restore step becomes `RebuildOverSafetyCopy`, both declared in the class. That step reports `keepFiles` through a reference, because `Run` still decides whether to delete the safety copy and the server-side files. I'll move `keepFiles` into the else branch, since only that branch reads it, which I need to confirm in the rest of `Run`. The order inside the step stays the same: set the status free only on success in stand-alone mode, and on failure stop the animation, show `kRebuildFailedMessage`, then try to copy back and report `kRebuildNotRestoredMessage` with the path only if that copy fails.

I'd rather not split further or change the signatures, for example by having helpers return structs. The aim is readability with identical behaviour, and small helpers in an anonymous namespace add no new surface. Passing `applied` by reference into `ApplyOk` keeps the result type untouched for callers.

The existing tests on the dialog view and the apply results should pass unchanged, and that is the main check. The tests worth having, if they don't exist yet, would cover the following. A locked dataset shows "-" and "-件". A broken status hides both OK and clear. The clear is refused with the warning when the status or operator changed after the dialog was shown. A failed `UpdateDataInfomation` leaves the row alone. A rebuild whose database will not open puts the safety copy back, and keeps it when the copy-back fails.